Determinization spends too much time on per-transition overhead. Copying command lists is costly when the list is empty or holds only plain copies. The mapping buffers are cleared over their whole capacity, and the budget recount is repeated after every transition. The output must stay the same while large DFAs build faster.

Today copy_list walks the list and sends every command through copy_add, which copies the zero-terminated history even when that history is only the terminator. Most commands are plain copies, so I'll check p->history[0] == 0 and build those with make_copy. Everything else keeps going through copy_add. Most transitions have no commands at all, so I'll also split the function. The header gets an inline copy_list that returns nullptr for an empty list, and the loop moves to an out-of-line copy_nonempty. That saves a call for the common case, and callers don't need to change.

The order of the copied records must stay the same, and so must the lhs/rhs values. A test should copy a mixed list, where some commands have an empty history and some do not, and compare the copy field by field with the original, including each history. It should also check that an empty list still gives nullptr. The other speedups, lazy clearing of x2y/y2x and incremental budget counting, belong to the same effort but live elsewhere.